Saving a document writes each changed layer's .SHP, .SHX and .PRJ files and each changed table's .DBF and .CPG files into the target directory. It silently replaces any files of the same name that are already there. Those files may belong to another program, to another document, or to a different layer of this same document, and their contents are lost without warning. A save should ask once, before anything is written, whether to replace existing files it did not write itself for the same layer or table. Answering No should write nothing and leave the document modified. The command-line tool should keep replacing files as it does today.

Today ExportLayers works out the directory from the path and reports any renamed file names. It then loops over the layers and tables that are due. Each successful write of a layer pushes its .SHP, .SHX and .PRJ paths onto result.filesWritten, and each table pushes its .DBF and .CPG. Nothing checks whether those paths already exist. A file can be clobbered when it came from some other tool, from another open document, or from an earlier save of this document for a different layer that happened to get the same name.

The decision has to be made before the first write. Otherwise a refusal halfway through leaves a mixed directory. So I need the full list of files this save would produce without writing them. I'll add a helper, FilesOfSave, that mirrors the write loops. For layers it uses the LayerDue test and requires points, vertices or polygon edges. For tables it uses TableDue. It collects each file with an owner label, "layer N" or "table N". The skip condition in this helper must stay in step with the real loops. If they drift apart, the helper will report files that are never written, or miss ones that are.

To tell "my own file" from "someone else's", a plain set of names written in this session is not enough. The GUI document gets a WrittenFiles member. It maps each absolute, lexically normalised path to the owner slot it was written for and the file's last_write_time just after the write. WroteFor returns true only when the owner matches and the modification time is unchanged. That catches another program rewriting the file meanwhile. It also catches a second download that gets the same file name but is a different layer. Absolute paths keep relative and absolute spellings of the same location from looking like different files. If absolute() fails, I fall back to the path as given. Remember does nothing when the time cannot be read, so such a file simply counts as foreign next time.

The question itself stays out of this module. ExportLayers takes an optional WrittenFiles pointer and an optional ConfirmReplace callback. The check runs only when a callback is given. Files that exist and are not WroteFor their owner are gathered into one list, and the callback is asked once. If it returns false, the result gets allWritten false and a new declined flag, and returns before any write, so the layer's modified flag stays set. Both parameters default to nullptr, so existing callers such as the CLI keep replacing files as before. A small remember lambda records each written file both in filesWritten, in the same order as before, and in WrittenFiles.

The document needs the m_writtenFiles member, and OnSaveDocument has to pass it and a callback that shows the prompt. That part still needs writing. The header comment says File > New forgets the map, so I'll probably need a Clear() call in OnNewDocument.

The test should seed a foreign WPTS.DBF and answer No first. It should then see exactly that one path offered, the file unchanged, only one file in the directory, and the layer still modified. Answering Yes should give five files. Saving the same layer again must not ask. Adding a second layer with the same file name must ask again, this time about all five files.